If the modem holds the line with flow control and a command or the file content cannot be sent before the port's time-out, uploading a script treats it the same as the port closing. The upload just stops with no verdict in the log or status bar. The user cannot tell a refused file from a closed port. A send that meets a held line should count as a failed upload: the command is logged as sent, the file gets the red failure status, and the batch stops. Only a port that really closed should end the operation silently.

Today uploadFile treats sendData as a yes/no answer. Any false result from the delete command, the write command or the content send returns Interrupted, and that is the path for a port closed under the dialogue. The serial link now reports a send as one of three outcomes: Done, PortClosed, or LineHeld. LineHeld means the line stayed held for the port's time-out and the bytes did not go. The header now names this three-way result Send and makes sendData return it, so every caller has to tell the cases apart. Collapsing LineHeld into Interrupted is wrong for an upload. The port is still open, the modem simply never got the command, and so the file is not in the modem. That is a failure, not an interruption.

For each of the three sends I keep PortClosed returning Interrupted right away, before anything is logged. That part of the flow stays as it is. On LineHeld of the delete or write command I still log the "Send:" line first, as the other operations do, so the log shows what was attempted. Then I stop with a failure and skip the waits and the reply read, because no answer will come. The wait before the write command now has to be a separate check, since it can no longer be folded into one condition with the send. The same applies to the wait before the content. An empty file never calls sendData for its content, so I count that as Done and it still reaches the final reply as before.

The red status and "firm_failed" message already exist where the reply lacks OK. I pull that into uploadFailed so that the no-OK path and the held-line path produce the same verdict. uploadUnanswered adds an empty log line and scrolls, standing in for the final reply that never arrives, and then calls uploadFailed. The other operations shown (deleteAllScripts, sendScriptCommand, checkModem) get their own held-line handling alongside this one, so the whole window treats the link the same way.

A test should stub the link so the delete, write or content send comes back LineHeld. It should then check that the result is Failed and not Interrupted, that the "Send:" line is logged for a held delete or write command, that no reply is read, and that the status shows firm_failed and uploadCount stays the same. A PortClosed send should still give Interrupted with nothing logged for that command. An empty file should still be judged by its write command's reply.